The follow benchmark in this viewer load tool takes a line count and grows the recording to it by doubling from 10 000 lines, clamped at the end. So the sizes it reports depend on the number each run passes, and runs with different counts are hard to compare. I want `viewer_load --follow FILE` to need no count, always grow the file to 400 000 lines and report a fixed set of sizes on the way. The per-look share of a core is also so small at these sizes that four decimals hide it, so it needs more precision.

Today `followFile(path, lines)` writes the header and then walks `at` from 10000, doubling each time. When the next doubling would pass `lines`, it jumps to `lines` instead, and it breaks once `at == lines`. At each size it does `kLooks` (10) looks. Before each look it appends lines up to `at - kPerLook * (kLooks - look - 1)`, then times `followStoredFile(1, 1, path)` in CPU seconds. It skips the first look and prints the mean, the maximum and the mean divided by 3 s as `share_of_a_core` with `%.4f`. So the reported sizes depend on the argument: 10000, 20000, 40000 and so on, plus whatever tail `lines` adds. Two runs with different counts share only the early powers of two. If `lines` is below 10000, nothing is reported at all.

I want a fixed list instead: 10000, 50000, 100000, 195000, 250000 and 400000, iterated with a range-for over an initializer list. That drops the clamping expression and the trailing break, which were the fiddly part of the doubling loop. The function then takes only the path. I could keep the count and compute sizes from it, but the point is comparability. A hard-coded list gives every run the same rows, and it probably covers sizes that matter to the window better than powers of two do. I move `kLooks` next to `kPerLook` so both tuning constants sit together.

There is one edge case to check. The first look at a size appends everything from the previous size up to `at - 300 * 9`. That needs each size to be at least 2700 lines past the previous one, or the target goes backwards and nothing new is written. The smallest gap in the list is 40000, and the first size needs 7300 lines, so this holds. The comment on the skipped first look should say it takes in all lines since the last size, not all lines so far. It now reads that way. I also widen `share_of_a_core` to five decimals, because a look every 3 s costs a tiny fraction of a core.

`main` has to change too. `--follow` now matches at `argc == 3`, and I check it before the `argc == 2 || argc == 3` load branch. Otherwise `viewer_load --follow FILE` would be read as loading a file named `--follow` with a repeat count of `atoi(FILE)`. The old four-argument form now falls through to the usage message and exit code 2. The usage text and the header comment at the top of the file both need to drop LINES and mention 400 000. Any script that calls `--follow` with a count probably needs a look as well.

A test should run `--follow` on a temporary path. It should check for six `follow_lines` rows with exactly the listed values in order, `share_of_a_core` printed with five decimals, and a final `peak_rss_kib` line. It should also check that the file ends with 400 000 data lines, and that passing the old extra argument prints usage and returns 2.